The on-screen scene registers of GameState (background CG, standing-picture numbers and their per-position data, picture insert, BGM, loop SE, background voice, movie, face CG and its parameter) sit as loose fields beside the stage machinery. Every place that copies a scene has to list them by hand: the backlog snapshot, save recording, restoring. That makes it easy for one copy to drift from the others when a field is added. I want these registers kept together as one unit, so that copying a whole scene is one step and the behaviour stays the same everywhere.

Right now the display registers live directly on GameState. CopySceneState copies them field by field, with std::copy for the per-position arrays. RecordPlayState rebuilds part of that set into the SaveRecord, and RestoreSaveRegisters, ResetGameState and BeginPlaySession each assign their own subset. The script command handler pokes individual fields such as bgCg, kgNo, kgSlot14, movie, movieSkippable and fcg. Nothing stops these lists from disagreeing. I'm grouping the fields into a nested struct under GameState, reached as display, so that CopySceneState can do one assignment and the save record can hold the same struct.

In this file the work is mechanical. The SC_CG clear path, the KG lookup that finds which position shows picture n, SC_MOVIE, SC_PICINSERT and SC_FACE all go through m_state.display. The std::find over kgNo still works on the nested array, and the index arithmetic stays the same. I'm choosing a whole-struct copy over a helper that copies a list of fields, because a helper would just move the hand-kept list somewhere else.

Edge cases. In RecordPlayState the old code saved charaId as -1 wherever kgNo was -1, so after copying the struct I still have to blank charaId for empty positions. In RestoreSaveRegisters, the old code assigned only certain registers. The standing ones are set as RestoreStanding places characters, so I keep restoring field by field instead of assigning the whole struct. BeginPlaySession must still leave loopSe alone, and ResetGameState must still leave fcg alone. The existing stage test checks that reset keeps fcg at 77 and sets the other registers to -1 or their defaults. It needs updating to the new paths and should keep pinning those values. A save round trip should also confirm that charaId is cleared for empty positions.